On-screen tests that run against the virtual X display fail intermittently on a loaded machine. They give the window two seconds to appear, and they take a screenshot or send a single click or key before the server has mapped and drawn the window. Those tests should wait until the window is really drawn, so they pass reliably on slow build hosts.

PumpUntil currently runs the event loop for at most two seconds. On a busy machine, mapping and drawing a window can take longer than that. The timer call-backs inside modal runs are another problem: they screenshot on their first tick, then click or press a key and disable themselves. If the window is not yet drawn, the picture is blank. If the server has not shown the window yet, the input is lost and the run never ends. I'll raise PumpUntil's limit to 30 seconds. A modal timer can't block inside PumpUntil, so for that case I'll add a small helper, ShotOnceDrawn. It takes the screenshot and returns true once it sees more than minColours colours. While the shot is still blank it returns false so the call-back can retry on its next tick, and it returns true anyway once *tries reaches 100. It reports the last count through *colours so each test can still assert on it.

The call-backs in the test files need to change to match. They should stop disabling themselves and instead click or press again on every tick until the run closes, because a single input can be lost. The caller also has to switch the timer off after the dialog returns. The edit-area check after typing should poll through PumpUntil. The tests should pin down that every dialog still closes and that its picture shows enough colours.